The FFT engine runs both its forward and inverse real transforms in place on one scratch buffer. Every forward transform therefore copies the caller's N samples into scratch before it executes. FFTW's in-place real transforms are also slower than out-of-place ones, because they need extra passes over the data. We want forward and inverse transforms to be cheaper at the sizes we use, and we want to skip the input copy where possible. Results must stay identical, and the caller's input must only ever be read.

Right now the constructor builds both plans on the same `work` buffer of N + 2 floats. The forward plan reads real samples from `workSamples` and writes the interleaved half spectrum back over the same memory. The inverse plan does the reverse. So `forwardTransform` must memcpy `frameBytes` from the caller before `fftwf_execute`. `inverseTransform` and `inverseTransformScaled` read their time-domain result out of `workSamples`. In-place r2c/c2r is the costly path in FFTW: it adds passes and noticeably more instructions than the out-of-place path.

I'll add a second buffer, `real`, of N floats, to hold the time-domain side. Both plans get planned out of place. The forward plan maps `realSamples` to `work`, and the inverse plan maps `work` to `realSamples`. `work` keeps its N + 2 size for the half spectrum. The packing and unpacking around it, including runInverse's move of the Nyquist value between index 1 and index `size`, stays as it is. The inverse output is then read from `realSamples` in both inverse entry points. One caveat: FFTW's c2r transform overwrites its complex input, so `work` gets clobbered. That is fine because it is scratch, but I want a comment saying so.

Out-of-place also means FFTW's forward r2c does not modify its input, which lets me skip the copy. `fftwf_execute_dft_r2c` accepts new arrays as long as their alignment matches the arrays the plan was made with. So I compare `fftwf_alignment_of` on the caller's pointer against `realSamples` and execute directly on the caller's samples when they match. This needs a const_cast, which is acceptable since the input is only read. When the alignments differ, I fall back to copying into `realSamples` and executing the stored plan. The output array is still `work` either way, so its alignment matches trivially. The header comment should state that the samples are only read. I'm not trying the same trick for the inverse. c2r destroys its input, and the caller's output could have any alignment, so copying from `realSamples` stays simpler there.

Tests should run the forward transform on aligned input and on deliberately misaligned input, for example offset by one float. Both paths must give bit-identical packed spectra, and both must leave the input buffer unchanged. A forward-then-inverse round trip should still reconstruct N times the signal, and the scaled variant should still honour `count` clamping. Several sizes, including non-power-of-two requests that get rounded up, need coverage too. Other code that reaches into `workSamples` expecting time-domain data would now be wrong, so I still need to look for any such callers.